When a recorded log is shown in the chart views, the time labels at the left and right of the plot show the timebase's divisions. They should show where the window lies in the log, in seconds. Log marks also need a clearer look: their colour should be set in one place, and their numbers should stay clear of the voltage labels.

Today CScope draws its time labels in DrawChannelLabels by calling the channel's TimeText with the zoom factor and plus or minus half of horzDivs_. For a live scope that is correct. For a log window it reads as an offset of so many divisions around the centre, which tells the user nothing about where they are in the log. So I will give the view an optional log time axis, set from the navigator's position and sample period. When the period is positive, each label shows the start time plus the first or last visible sample index times the period. When the period is zero, the labels go back to the timebase. ClearDisplays resets it, so a later live view is not left with stale log labels. I will also expose the label text, public and without a channel, so a test can read the exact string instead of hunting for pixels.

The mark colour is an inline literal inside DrawLogMarks. I will lift it into a small helper in the header so other code, probably the navigator or the tests, can use the same colours. The time axis's start and period are stored as members next to marks_.